A download is written to a temporary file next to its target and then renamed into place. The temporary name is predictable, and the folders on the way are created and reached by plain paths. So if something already sits under that name, or a folder on the way has been swapped for a link, the engine writes, renames or deletes somewhere other than intended, possibly outside the local folder.

Everything the engine creates, replaces or deletes should stay below the local folder and never be reached through a link. Downloads should also not replace a file that another program holds locked.

Right now `part_path_for` gives a fixed sibling: the target's name plus ".tolvrane-part". When that would pass `kNameMax`, it gives ".tolvrane-", an FNV-1a hash of the name and the suffix instead. The hash is kept deterministic on purpose, so a cut-short download gets overwritten by the next one. `fetch_to_part` then calls `std::filesystem::create_directories` on the parent. `sync_file` reopens the part by path to fsync and fstat it, and the rename goes by path too. Each of these steps resolves the full path again and follows any link it meets. Because the name is known in advance, anything already sitting under it is opened and written through. A folder on the way that became a link between planning and the write sends the data elsewhere.

I want to resolve the target's folder once, piece by piece from the sync root, with O_NOFOLLOW, and keep that descriptor. `open_parent_in_root` wraps `files::open_folder_below` for this, creating missing pieces when asked. A link on the way fails with ELOOP, and a file on the way fails with ENOTDIR. The root itself is opened as given, because users may legitimately point it at a link.

The temporary file is then created inside that descriptor with O_CREAT | O_EXCL | O_NOFOLLOW, under ".tolvrane-", 16 random hex digits and the suffix. If the name is taken, another one is drawn. The obvious alternative is to keep the hashed name and only add O_EXCL, but then a leftover would block that target forever. A random name never collides with a leftover, and its length is fixed, so the long-name special case goes away. The cost is that a stopped pass leaves orphans with unpredictable names, so the local walk has to learn to remove files matching the prefix and suffix. The ignore rule already hides both ends. `Fetched` now carries the folder descriptor (shared, so the struct stays copyable) and the part's name, so `put_in_place` can rename relative to the folder, through `rename_no_replace_at` or its replacing counterpart.

In `put_in_place`, a link at the target never counts as matching `expected`. When the target is an existing file that another program holds locked, by flock or a POSIX record lock, I skip it with a warning. That program's next writes would otherwise land in a file that is no longer there. `sync_file` and `remove_quietly` by path go away. Deletions elsewhere in the engine probably need the same parent opening, and I still need to look at them.

Tests should pin down the following:
- Two temporaries in one folder get different names.
- Both names are ignored by the ignore rule and fit within `kNameMax`.
- Both are new, empty regular files.
- Opening a folder through a link below the root fails with ELOOP, while a root that is itself a link still opens.